Decoding a generation's fields and recording the frames a command queues are only available inside the command-line tool, so the rest of the application cannot reuse them to report frames. Make them available at application level, with the command-line output unchanged.

Today the shared command-line header declares a Field struct, holding a print function and a disturb function, and FieldsOf(generation). The decode code defines them, and the request code keeps a private FrameRecorder that stands in for the data store. In this file, DecodedFields takes FieldsOf(42). It disturbs both data and before so that fields a reply sets show up as changed. Forget re-disturbs data, and PrintChanged prints only fields whose lines differ from before. Because all of this sits under the cli namespace, application code would have to depend on the CLI to use it. That is the wrong direction, so I move it into the app layer instead.

While moving them I rename the pieces. A bare "Field" is too generic once it lives outside the CLI, so I switch DecodedFields and its three loops to the new type and function and include the new header. ItemValues.h then drops its <functional> and <vector> includes and the RtuData forward declaration. The request command uses the moved recorder. The order of the fields and what each field's disturb does must stay exactly as before, or PrintChanged will hide or invent changes. A test should decode a known generation-42 reply and check that the printed lines match what the tool printed before.